The read-only one-line field that shows the status line and the service view's values does more work than needed on every text change. It shapes and caches each new text ahead of time and repaints its frame too. Updates should cost only a small repaint of the text area, and the look should stay the same.

Today `ReadOnlyField` keeps a `QStaticText` called `shown_`, set to plain text with `AggressiveCaching`. `setText` re-prepares it for the current font and then calls `update()` on the whole widget. A `changeEvent` override re-prepares it when the font changes. A static text pays off when the same string is painted many times. These fields change often, so each new string is shaped and cached only to be replaced soon after. The full update also repaints the one-pixel frame, which never changes.

I'll drop `shown_` and the font-change handling and draw `text_` with `drawText` at paint time, reading `fontMetrics()` there. That keeps font changes correct without extra code. `drawStaticText` took the top-left corner, but `drawText` takes the baseline, so I add `ascent()` to the same top to keep the text where it was. A small `Inside()` helper returns the area within the frame. `setText` will update only that area, and `paintEvent` will draw the frame only when the event rect is not fully inside it. When other repaints merge with a text update, the merged rect reaches the frame and the frame is drawn again. A test should check that a `grab()` after `setText` matches a full repaint, and that the text position is unchanged.